Several test sources, including the registry tests, do not follow the project's formatting style. Many lines run past the agreed line length, and wrapping is inconsistent from one file to the next. Some other test files also put single-statement if bodies on the same line, or use odd comment alignment. This makes diffs noisy and reviews harder, and it would fail any formatting check run over the tree. The wanted outcome is for these test files to match the project's formatter output exactly, with no change to what any test does or asserts.

The registry tests work, but many assertions are single long lines. Typical cases are an EXPECT_EQ that builds a RegistryKey inline with a root, a path and the store, then calls ReadString and compares the result to a literal. These lines run well past the width the rest of the code keeps to. There are also several ASSERT_TRUE calls on Import with a long registry-file literal, the GetValue check with a generated 1024-character name, and the chained WriteString on a temporary RegistryKey. Other test files have the same problem, and some also put an if and its statement on one line or align trailing comments in ways the formatter would not.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being run, so they drifted from the style. I want to bring them back in line with the tool's output rather than hand-wrap them to my own taste. Hand-wrapping would leave them in a state the next formatter run would churn again. So I plan to run the project's formatter over the affected test sources and accept what it produces.

In practice, the long EXPECT_EQ calls break after the opening parenthesis, with the RegistryKey expression on one line and the expected value on the next. Shorter ones keep the first argument on the EXPECT_EQ line and push the expected value onto an aligned continuation. The temporary key's WriteString call breaks before the member access. The multi-line UTF-16 literal passed to Utf16File gets re-indented under a broken ASSERT_TRUE. In the other files, the if statements get their bodies on separate lines, a one-line Load body collapses to a single line, and the Frames helper's chain of remove calls splits one call per line.

A few edge cases need a careful look. Trailing comments must stay attached to the right statement. The note that parents exist too moves with the wrapped KeyExists call, and the note that any type reads as UTF-16 text stays put. String literals must not be split or rejoined in a way that changes their content. Adjacent literal concatenation in the Import and Decode tests has to keep the same pieces in the same order. Lines holding CJK text, such as the 标题 and 杂志 checks, may be measured differently by the formatter than by an editor. I will take whatever it decides there and not fight it by hand.

Nothing outside formatting should change. No identifiers, literals, expected values or test names move. The registry file path strings and the backslash-escaped key paths stay exactly as they are. If the formatter touches anything semantic, I back that file out and look at why. The other test files are formatted in the same pass, so the whole test tree ends up consistent at once instead of file by file.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass exactly as before. The stronger check is that running the formatter again over these files produces no further changes. Ideally a formatting check in the build or CI enforces that from now on, and whether one exists or should be added still needs a look.